While Vagrant downloads a box, the progress bar in the output window flickers. Vagrant clears its progress line and writes the next percentage in two separate writes, and when those writes reach the window apart, the bar vanishes for a moment and then comes back. The bar should stay visible through that brief empty moment. It should still go away as soon as a line ends or other text replaces the progress line.

Right now `updateProgress()` reads the percentage from the terminal's open line with `progressIn`. It shows the bar exactly when a value is found. When `\r\x1b[K` arrives by itself, the open line is empty, `now` becomes nullopt, and the bar is hidden. When the next "Progress: 20%" arrives, the bar is shown again. Because `appendPendingOutput` runs on a timer, the two halves often fall into different batches, so the user sees the bar blink. I want `updateProgress` to keep the current bar when three things hold: there is no new value, there is an existing value, and the open line is blank after trimming. This must not apply when a line has been finished in this batch, because a newline means the progress line is over. So `updateProgress` needs to know that. `appendPendingOutput` already computes whether `finished.text` is non-empty, so I name that and pass it in. `resetTerminal` should pass true, so that a reset always clears the bar.

The test feeds each piece through `addOutput`, processes events, and waits for `appendTimer` to stop. After each piece it checks `progress()` and the bar's visibility. The cases are: an erase alone keeps the last value, "Download finished.\n" after an erase hides the bar, a bare newline after a percentage hides it, and a carriage return followed by other text hides it.